The `ports` command today says only whether a serial port is free, busy, missing or lacks permission. Its only other notes are the USB adapter's description and serial number. When a port cannot be used, the user often can't tell why. The system console is not marked, and neither the USB vendor:product id nor udev's stable /dev/serial/by-id names are shown. Those names are what people should type in configs.

Wanted: `ports`, in both table and JSON form, reports why a port is unusable, flags the system console, and gives the USB id and by-id names. The advice shown should fit whatever state the port is in, not only missing permission. In JSON, facts the system doesn't keep should come out as null. The command's help line should say all this.

Right now each PortReport carries a PortState enum. stateText and stateKey map it to four fixed strings: free, missing, busy, no-permission. Advice is offered only when the state is NoPermission, through comPortProblem. The table appends adapterText, which is the description plus "Seriennummer". A single enum can't express why a port fails in finer detail. The shared report code is moving to a richer status (portStatus, with portStatusKey, portStatusText and portAdvice), and the entry is gaining usbId, byId and console. So this command has to follow that move rather than keep its own mapping.

I'll drop the local adapterText in favour of the shared portRemarks. That function already lists the console, the adapter with its serial number, the USB id and the by-id names, in that order, while the presentPortsText summary names only the console and the adapter's description. For advice I stop gating on NoPermission. I take the first non-empty portAdvice over all reports, and I let portAdvice decide which statuses deserve advice at all. Keeping the NoPermission check here would just duplicate that policy and drift from it later.

In JSON, byId and console are optional because the system may not know them. I want null there, not an empty array or false, since "none" and "unknown" differ. Two small helpers handle this: namesOrNull and flagOrNull. usbId is plain text, so textOrNull already covers it. "state" stays a stable machine key, now taken from portStatusKey. I'm adding "stateText" so scripts can show the human wording without re-deriving it. "advice" goes through textOrNull, so an empty advice string still comes out as null. The registration help line has to list the new facts.

The test should pin the exact JSON key set for a port, now including byId, console, stateText and usbId. It should check that advice stays null on a free UART. The permission case should be realistic: a device owned by another user and open only to group dialout, not chmod 0. That way the status and advice reflect "joinable by the group" rather than a generic denial. Opening a missing port should produce the new "nicht vorhanden" wording in its messages. Console handling when a port is opened belongs to a separate test, with and without the console flag.